The frame test program and the suites around it carry checks that repeat what other tests already cover end to end: a screenshot-based demo, an "output before Start is fatal" run, and start variants that nothing exercises any more. They add runtime, tool needs such as netpbm, and maintenance cost. The helper program should offer only the modes and variants the remaining tests actually use.

The helper's main picks a mode from VOK_TEST_MODE. Besides boundary, stop and error, it still has "demo" and "early". The demo mode draws a framed rectangle with a diagonal, prints, reports the pen and waits in Stop(). The "early" mode calls s_printf before any Start. startVariant also still maps "StartText" and "StartNoRedraw". The FrameDemo snapshot test was the one that drove modeDemo, and it needs pngtopnm. OutputBeforeStartUpIsFatal was the one that ran "early". Both tests are going away alongside similar trimming elsewhere: the standalone arrowhead test, whose shape is now judged in AxesWithoutFrameGetArrowsAndEndNumbers, the EPS bounding-box tail of RecordingIsUnscaled, and the PD page and type tests. That leaves these modes and variants with no caller, so I remove them instead of keeping dead branches.

Unknown modes still fall through to the stderr message and return 2. An unknown variant still falls back to StartDrawingOnly. So any stray caller of the dropped names fails loudly or gets the default start, not something undefined. I still need to grep for other users of "demo", "early", "StartText" and "StartNoRedraw", such as scripts or other test files, before deleting. I should also confirm that the fatal message for printing before Start ("Error: Start() is not called!") is checked somewhere else, or accept losing that check on purpose. The remaining FrameMessages tests should pass unchanged.